Computing Vietoris–Rips persistence on 1000 planar points at radius 0.05 up to dimension 6 does not return a diagram today. The complex is small, but combinatorial indices of 8-vertex simplices among 1000 points need more than 64 bits, and the engine refuses. Every routing strategy (AUTO, SMALL_SIMD, MEDIUM_HYBRID, LARGE_WITNESS, STANDARD, DISPATCH), through both the plain and the Result-returning entry points, should return the same diagram as the reference. Requests like this are legitimate and cheap.

Right now the cohomology engine numbers simplices combinatorially with 64-bit indices. The old test IndexBeyond64BitsFailsClearly and the front-end abort test both rely on it throwing once the index for the largest requested simplex size among n points would overflow. That bound depends only on n and max_dim, not on the radius. So 1000 sparse points with max_dim 6 are rejected even though the radius graph is tiny. Simply declining is the wrong answer here, and so is clamping the dimension, because high-dimensional pairs could in principle exist. The engine work elsewhere adds a WideIndex key width with 128-bit indices, a pivot map templated on the index type, and an Explicit reduction of the flag complex that probably reuses reduceBatch with short pairs kept. This routing test then checks that each strategy answers with the reference's diagram instead of refusing.

The test needs a non-trivial case, so I assert the reference has more than 50 dimension-1 pairs. It compares every algorithm through computeVrPersistenceFast and computeVrPersistenceFastResult, asserting ok() on the result. The tolerance is 1.1e-6 because the small paths measure distances with fused multiply-adds, while computeVrPersistenceStandard must agree to 1e-12. The front-end abort test also has to change: it now needs a complex that truly has more than 2^64 simplices. I get that by shrinking 70 points to within 1.5e-7 of each other so every pair is joined.